The name `spec` is used loosely for unrelated things: in the reference-list window's `BuildWindow` it means a box definition and also the optional check-box definition, and in the reference-registers test it means one row of the table of windows under test. Reading one next to the other is confusing. I want each of these variables to have a name that says what it holds, with no change to how any window is built or what the test checks.

Today `TReferenceListF::BuildWindow` loops over `logic_->Boxes()` with a `ListBox` called `spec`. For each one it creates a label when the label is not empty, a `QLineEdit` with its name, text, read-only flag, hint and width, and appends non-read-only names to `searchControls`. After the loop and the `SetSearchControls` call, an `if` binds the optional result of `logic_->Check()` to another `spec` to build `check_`. In `EveryWindowListsWhenShownAndOnF7AndNeverEdits`, the loop over the `windows` table also calls its element `spec`. These are three different kinds of value under one word, and a reader moving between the production code and the test has to check each time which one is meant.

This is a rename only. In `BuildWindow` I'll call both the box and the check definitions `def`. They live in separate scopes (the loop body and the `if` initializer), so one name causes no clash, and "definition" fits both. In the test, the loop variable becomes `entry`, because it is a row of the table and not a widget definition. I'm not restructuring anything or changing field names on `ListBox` or the test table. Every use inside those scopes has to be updated, including the `SCOPED_TRACE` caption, the count checks and the `shot` comparison that skips the screenshot for `register_contract_consumables`. Other files that use `spec` the same way probably deserve a look later.

Nothing observable should change. The existing test already pins the behaviour: the window title, the search tooltip, the empty count before `show()`, the expected count after showing and after searching again, read-only enforcement, and no presenters left open. It should pass unchanged after the rename.